When a read step fails, the whole rest of the step is re-read one sector at a time. A step can be made of several pieces, though, and the pieces after the failing one were never attempted. They should be read normally, not sector by sector, so one bad spot doesn't slow everything after it in the step.

Today, when `st.read.failed()`, settleStep sets `reReadEnd` to `stepStart + st.readLength`. That means everything from `job.bytesRead` to the end of the step goes into sector-by-sector re-reading. When the step read is split into pieces, the failure happened inside one piece, and the later pieces were never read at all. Re-reading them sector by sector is wasted slowness. The usual step reads can pick them up instead.

I'll use `st.pieceLength`, where 0 means the step is one piece, to find the piece holding `job.bytesRead`. The offset into the step is `bytesRead - stepStart`. The piece's end is `(into / piece + 1) * piece`, clamped to `length` so a short last piece doesn't overrun. The existing `bytesRead < end` guard stays. Probably the step reader has to fill `pieceLength` somewhere, and that needs a look. A test should pin down two things. First, a failure in a middle piece re-reads only up to that piece's boundary. Second, a failure in the last, short piece stops at `readLength`.